Alt+X in the main frame always ends the program, even when a server window is open and its menu shows Disconnect with Alt+X. A user who presses Alt+X to disconnect the active window quits the whole program instead. The key should disconnect the active window whenever at least one window is open, and end the program only when none is. The menus should show the key on whichever command actually takes it at that moment, so that what the menu says matches what the key does.

Today createMenus gives Alt+X to Exit and only writes "Disconnect\tAlt+X" into Disconnect1's text, with no real shortcut. The comment there says that one key cannot start two commands, so the first item that carries it, Exit, takes it. The result is that a merged child menu advertises Alt+X for Disconnect while the frame's Exit2 catches the key and closes the program. The frame test also pins Exit2 to Alt+X and Disconnect1 to an empty shortcut.

I still keep a single owner for the key, but I choose it from the state of the MDI area. When m_mdi->subWindowList() is empty, Exit2 owns Alt+X and Disconnect1 only shows it in its text. Otherwise Exit2's shortcut is cleared and Disconnect1 gets the real shortcut with plain text. Qt draws the shortcut itself, so I drop the tab text in that case. I put this in a helper, placeAltX, and call it at the end of createMenus, so startup matches the existing frame test, and again from addChild. For closing, I connect each sub-window's destroyed signal to it. That connection has to be queued, because the area still lists the window while it is being destroyed, and a direct call would leave Disconnect holding the key after the last window is gone.

Tests should cover the sequence: with two windows open, Alt+X in the active form closes only that form, the frame stays visible, and the shortcuts stay on Disconnect. After the last form closes and events are processed, Exit2 has Alt+X again, Disconnect1's text ends in Alt+X, and pressing the key hides the frame. The frame test only needs its comments updated to say "while no window is open".